Command IDs used for F1 help contexts and menu actions are written as bare numbers in several places, such as the port-setting dialog, the about dialog, the link progress dialog and the main frame menus. If they drift apart, F1 opens the wrong help page. One shared definition per command is wanted, so each dialog names the same command as its menu item.

Right now CPortSettingDlg keeps its own file-local kPortCommand = 32772 in an anonymous namespace and passes it to setHelpContext so that F1 shows the help for Setting > Port. The main frame registers that same menu action with a literal 32772. CAboutDlg and CLinkProgressDlg have their own local copies of the same kind, and nothing ties the copies together. I'm moving the IDs into one shared header, shell/command_ids.h, with named constants in a command namespace, and making every caller use it. I could leave each dialog's private constant in place and only name the menu literals, but that keeps the duplication, and that duplication is the real risk.

The values must not change, since the help lookup is keyed on them. command::kPort has to stay 32772, and the same goes for kRead, kWrite, kAbout and the rest. Other spots that still use literals probably need a look too. A test should check that the port dialog's help context equals the help context of the Port menu action.